When the FTP password has been forgotten, for example with no keyring and a program restart, the FTP page still logs in with an empty password, and the server just refuses it. Automatic uploads also fail silently: the session closes and nothing tells the user why or when. A manual connect should ask for the missing password. An unattended run should not try to log in at all and should say why. Every failed automatic run should leave a timestamped reason in the status line. A failed site upload should report what went wrong with each file.

Right now `StartSession` records `AutoLogin`, sets TLS and encoding, and connects with whatever is in `m_PassField`. When the secret store has lost the password, that field is empty while the user field is not. We send that empty password, the server refuses it, and the user gets a "Login Failure" that says nothing useful. The new check goes before any socket setup. It fires only when there is a user name and no password, so an anonymous login with an empty user field is not affected. In the unattended case nobody can answer a prompt, so I clear `AutoLogin`, write a status saying the run did not start and where to enter the password, and return without connecting. By hand I ask for the password, and a cancel returns without connecting.

For the prompt I want a password-style entry captioned with the user name and a "Connect" button, parented to the window's dialog parent when there is one. I'll use a secret variant of `wPromptForName` that returns an optional string. That keeps cancel distinct from an empty answer, which a plain string could not do. I put it in a small `AskPassword` helper.

`EndAutomaticRun` currently only clears `AutoLogin` and disconnects, so every failure path (abort, refused login, timeout, protocol error, TCP error) ends the run without a word in the status line. I'll give it a reason and have it write "The automatic upload failed: " plus that reason. The status goes through `ShowRunStatus`, which wraps `FtpPageRules::RunStatus` with the pool's clock, or the current time when there is no window, so tests can pin the text against a fixed time. Each caller passes its own cause: the server's reply text, the timeout message, "it was aborted.", or "the server refused the login: " followed by the rejected login's text. For TCP errors I'd rather show the socket's `ErrorText()` and fall back to `TcpErrorMessage(code)` only when that text is empty. The success text `UploadedText` also moves through `ShowRunStatus`, so the existing test expectation changes to the wrapped form.

Queue completion needs to separate the site upload from other queues. The upload queue is now a `SiteUpload`, which keeps the live site whole, and it reports its own failures through `Report()` and `Summary()`. That is more accurate than `FailedItems`, which only lists refused commands. For the upload I keep a copy of the pointer before `EndUpload` drops it. I show the per-file report under "Upload Failed". In automatic mode I then either report success and disconnect, or end the run with the summary. A manual upload re-lists the folder as before. Other queues keep the old "Protocol Error" path.

There is also a smaller hazard in `mySocket_ProtocolError`. It closes the progress sheet directly, and that close may count as an abort request, sending an abort for an operation that has already ended. Clearing `abortRequested` before the close avoids that. `RunAutoScript` and `UploadReports` also need a shared `StartUpload` that returns the reason nothing started. That way an automatic run that uploads nothing ends with a stated cause instead of silently.

Tests should cover these cases. With no keyring after a restart, an automatic start must not connect, must open no modal, and must show the exact status text. A manual connect must show the prompt with the right caption, echo mode and button. A cancel must leave the page disconnected. After the password is entered there must be exactly one `USER bob`. A server that refuses `STOR` must leave every old page untouched and receive no DELE, RMD or RNFR.